The update flow has four problems. A downloaded package is saved straight into the program folder under whatever name its URL gives, so it can land on Q.LYT, the text files or the program itself. If the package damages Q.LYT or does not update it, the user is told only that the update failed, and the questionnaire and answers cannot be recovered. A refused package only says "not downloaded", with no reason. The shipped placeholder service address still makes the program offer an update check. The program should keep packages apart from its own files, refuse names that match those files, and keep Q.LYT recoverable after a failed package. It should explain each refusal and not offer updates when no real service is configured.

Today `Installa_Aggiornamento` checks the package address with its own rule. That rule is a local `Host_Locale` helper plus the scheme test: https, or http only to a loopback host. It then checks that the name from `Nome_File_Da_URL` is simple. `Scarica_Aggiornamento` writes the body with `QSaveFile` to `Percorso_Applicazione + nome`, and the package is run until it stops returning `kEseguiAncora`. Afterwards `Apri_Database` is called, `VERSIONE_QUESTIONARIO` is read and compared with the announced version, and only a bare success or failure message follows. Nothing is kept from before the run, so a package that leaves Q.LYT broken leaves the user with nothing to go back to.

The root cause of the overwrite risk is the download target. A simple name is still free to equal any file in the application folder. I'll give packages their own subfolder under `Percorso_Applicazione`, created with `mkpath`, and return false if that fails. Moving the target alone is not enough. Whatever runs a file by a name like Q.LYT or the executable's name would run the wrong thing. So I'll also refuse a name that matches, in any letter case, an entry of the application folder. The listing has to include hidden and system entries, and I'll add the program's own file name from `QCoreApplication::applicationFilePath`. I check this both in `Installa_Aggiornamento` and in `Scarica_Aggiornamento`, since the latter can be reached on its own.

For recovery, I take a snapshot with `Crea_Copia_Sicurezza` before running anything. If it returns an empty path, I stop with a message and never run the package, because running without a way back is exactly the problem. After the run I read the version without `Apri_Database`. I open `G().Connessione` directly on the connection string and close it again. That way a broken file yields an empty version instead of whatever messages `Apri_Database` probably shows, and I get one clean decision. An empty or different version means restore. The message then names the snapshot file, either saying it was put back or telling the user to copy it onto Q.LYT by hand if `Ripristina_Copia_Sicurezza` fails.

The address rule should not be kept twice. The HTTP module is gaining an `Indirizzo_Ammesso` check that it now applies before sending. So `Indirizzo_Pacchetto_Ammesso` becomes that check plus the same-host comparison with `Indirizzo_Aggiornamento`, and the local helper and the `QHostAddress` include go. The refusals get separate, readable reasons: one for the address, naming `URL_AGG`, and one for the name. `Mostra_Errore_Rete` is changing to take the whole response, the address and the variable name. The call in `Controlla_aggiornamento` has to pass `URL_AGG`, and other callers probably need the same update.

The shipped address sits in the reserved ".example" domain. `chiedi_aggiornamento` should return quietly when the configured host is "example" or ends in ".example", compared in lower case, rather than asking a question no service can answer.

Tests should pin down several things. A package name matching a program-folder file, in a different case, is refused with the name reason, and every file under the folder is left byte-for-byte unchanged. An http package URL to another host gets the address reason. A package that does not set the new version leaves an answer row exactly as before and shows the restored message with the snapshot name. A successful package still reports success. The placeholder address produces no prompt.